When the program is told to stop (SIGTERM, SIGINT, end of session) during the maintenance cycle, AutoRunProc still runs every remaining job one after another: stock renewal, backup, ticket deletion and the rest. Shutdown is held up for no reason. A stop should skip the jobs that have not started yet.

AutoRunProc checks the connection and then calls each job in a fixed order. When the server is local these are cleanMasterData, renovarStock, autoBackup, autoDeleteTickets and rotateBackupFiles, and autoEliminarVideos always runs. Nothing between the calls looks at whether a stop was asked for. The Process header now provides RequestStop and StopRequested, and the signal handler sets the stop flag, so the cycle only has to consult it. I include Process.h and wrap each call in a small local lambda `run`. It takes the job as a std::function and runs it only while StopRequested() is false. The check happens before every job, so a stop that arrives mid-cycle takes effect at the next boundary.

I do not interrupt a job that has already started. That job's own handling (for example a child program being ended, or the stop deadline) covers it. A stop that comes before EnsureConnected still lets the first job start only if the flag is clear. A test should set the stop flag, using ClearStopRequest between cases, and check that no job runs. It should also set the flag from inside one job and check that the later jobs are skipped.